The Control Panel dialog does not reliably show the program's own icon in its title bar. It should show the same small icon as the main window, so the dialog looks like part of the application rather than a generic window.

Right now, when the dialog handles its init message, ControlPanel::procedure asks the owner window for its icon with WM_GETICON and ICON_SMALL2, then hands the result to the dialog with WM_SETICON. With ICON_SMALL or ICON_BIG, WM_GETICON only reports icons that were set on that particular window. If the main window never received an icon through WM_SETICON, ICON_SMALL2 gives back a system-supplied substitute, not the program's icon. The program's icon most likely sits on the main window's class, so asking the window instance is the wrong question.

I'll read GCLP_HICONSM from the owner's class with GetClassLongPtrW instead and pass that to WM_SETICON as ICON_SMALL, with a short comment saying where the icon comes from. I still need to confirm that the main window class registers a small icon. If it does not, the class value is zero and the dialog gets no small icon of its own. A test should check that the dialog's ICON_SMALL handle matches the owner class's small icon.